When a new track is picked while the artist picture for the previous one is still loading, the "Now Playing" picture must end up showing the newest selection, never an older one. Today that guarantee is kept only by the playback code itself. Showing an artist picture should give this on its own, so every caller gets the newest result without its own bookkeeping.

Right now playEntry does not call showArtistPicture directly. It goes through a file-local wrapper, showNowPlayingPicture, which keeps two statics, pictureFetchRunning and pictureWanted. A call that arrives while a fetch runs, probably re-entered from an event loop inside showArtistPicture, only records its artist and returns. The running call then loops and fetches again until the shown artist matches the wanted one, and it stops early if the QLabel is destroyed, which a QPointer checks. The logic is correct, but it lives in the wrong place. It is global state tied to one caller, and any other path that shows an artist picture through the same socket and image slot gets none of this ordering.

I am moving that "newest wins" behaviour into showArtistPicture and deleting the wrapper and its statics, so playEntry just calls showArtistPicture. A short comment will say that a later selection is shown after this one. I still need to check that showArtistPicture really takes over the coalescing, including the case where the label is destroyed mid-fetch. Tests should cover two selections in quick succession ending on the second artist's picture, and a label deleted during a fetch causing no further access.